When another program shortens the telegram log file while it is being written out to text or dumped, the output quietly skips the missing blocks and still reports success. That looks like a complete export even though records are gone. The output should report that it could not read the whole log, report it once, and keep what it did read.

Today ReadViewBlock zero-fills a short read and calls ReportViewReadError, but apart from the short byte count it returns, nothing tells the walk that this happened. StepForward and StepBack use SkipAbsentForward and SkipAbsentBack to jump over blocks that lie beyond the end of the file. When the file is shortened under an open view, those skipped blocks look like the normal end of the log. So the text output's Walk and the dump Pipeline's Run both return kDone. I'll keep a running count of view read errors in TTelLog, exposed through ViewReadErrors(). Each walk reads the count at the start and compares it at the end, so earlier errors from a long-lived view don't affect it.

To count the cut-off blocks, I'll record BlocksInFile() in OpenView. A skipped block counts as an error only if the file now holds fewer blocks than it did when the view opened. That keeps ordinary absent blocks in a young ring file from being treated as errors. Callers then need a kLogReadFailed result that still keeps the target file. The test cuts the file inside a block, on a block boundary, and before the first block. It should expect exactly one message, a partial output that is still longer than 20 lines, and the end text as the last line.